When the user picks a UI language, strings that come from Qt itself stay in the process locale and do not follow the chosen language. This affects standard dialog buttons and the weekday on channel printouts. The app should show these in the selected language from startup onward, and switch them whenever the language changes.

Right now InitInstance calls SetLanguage(DefaultLanguageName()) and ApplyLanguage relabels the menus and reloads band limits. Neither step touches Qt's own translators, so built-in Qt strings keep whatever locale the process started with. The channel printer has the same gap: DateLine formats the weekday with strftime and localtime_r, which follow the C locale rather than the printout's language. I plan to put this in one i18n helper. It loads Qt's translations for the current language and also exposes the matching QLocale. The app calls it once right after SetLanguage in InitInstance, and again at the top of ApplyLanguage so it runs before menus are relabelled. The printer then builds the date from QDateTime and asks LanguageLocale() for the day name.

A few cases need checking. The helper probably has to remove any previously installed translator before it installs a new one, so repeated switches don't stack translators. A language with no Qt catalog should fall back quietly. The startup call has to come after SetLanguage, or it would load the wrong language. A test should confirm that switching language changes a Qt standard button's text. It should also pin DateLine for a fixed timestamp, checking that the weekday name is in the selected language whatever the process locale is.